Document searches currently pull their text from the host through a host callback. That ties the core search logic to the UI host and makes it awkward to drive from benchmarks and tests. Callers should be able to pass the search text directly. The search benchmark should exercise search that way, without a fake host that stores the text.

Today the benchmark's BenchHost overrides searchText() and keeps a `search` string. The benchmark sets `host.search` once before the loop, and each iteration fires `executeCommand(CommandId::kSearchForward)`. The document's command table looks the search up, and DocumentSearch reads and trims the text from the host. So the benchmark measures command dispatch plus a host round-trip, and a host exists only to hold a string. I'm reworking DocumentSearch so that `search(text, forward)` and `count(text)` take the text themselves. That lets the search-forward, search-backward and count commands leave the document's command registry, and their ids move to the UI-side command ids beside the search box. The benchmark then includes DocumentSearch.h instead of CommandIds.h and calls `document.search().search(text, true)`.

With the host's searchText gone, the BenchHost override has to go too, or it won't compile. I keep `beeps`, because the notFound counter still depends on a miss beeping, and a keyword miss still beeps. The optional return value, the follow-up text for logic-expression searches, can be ignored here. The test fixture needs the same treatment: search through the document directly, track the box text itself, and check that blank text does nothing.